When the page program is started for a large build, it turns on jemalloc's huge-page switch for every mapping. Its memory peaks then come out a few megabytes higher and vary from run to run. Huge pages should apply only to the heap's growth, and the program should decide this from its own inputs rather than relying on whoever starts it.

Right now writeOutput, for a job with pageTool set, converts job.inputs to filesystem paths and asks HugePageHeap::worthFor about them. Whatever the answer, unless the converter itself runs with the switch set either way, it pushes the MALLOC_CONF string from HugePageHeap::options, with the switch on or off by that answer, into the child's environment. The page program also restarts itself through execv on /proc/self/exe when nobody set the switch. With thp:always, jemalloc marks every mapping it makes, and that is where the higher, shifting peaks come from. The replacement installs an extent hook on the calling thread's arena in main. The hook uses madvise(MADV_HUGEPAGE) only on the mappings the heap grows by, and it leaves alone any switch that whoever started the program set explicitly.

Because the program now decides for itself, the converter must stop setting the environment. Otherwise it would turn thp:always back on, and switchSet would then tell the program to leave it that way. So I drop that block and the HugePageHeap include here, since options no longer exists. A test should check that a page-tool run gets no MALLOC_CONF entry added by the converter.